The scripted test scale must read only from the peer connections it actually polled in a pass, including when a new link is accepted during that pass. New upload tests count a failing scale's connections, so the scale's handling of connections must be reliable.

In ScriptedScale::Run each pass builds fds: the wake pipe, the listening socket, a third fixed entry, then the peers. After the poll, the loop over peers stops at whichever comes first, the remaining fds entries past those three or the current size of m_peers. A link accepted in the same pass makes m_peers longer than what was polled. Only the fds bound keeps the loop off it. That works only while fds holds exactly three fixed entries plus the peers, and the reader has to work that out.

I will record the peer count in polled just before fds is built and loop to that number. This says directly which peers were polled, and it no longer depends on how many fixed entries sit before them. It still assumes nothing removes peers from m_peers inside the loop. That needs a look. A test should accept a second connection in the middle of a pass and see it read only on the next pass.